The live session now contains a guiding assistant, which watches the star without guiding and recommends guide settings. The main window has no way to reach it, so users cannot open it from the menus. The window needs a handle on the session's assistant so a menu command can open it. When no session is running, the command should warn the user.

The main window talks to its session only through this abstract session interface. The interface exposes the log, clock, scheduler, camera details and so on, but nothing for the assistant. The live session creates a GuidingAssistant in Start and hands it to remote control. The window, though, has no path to it. I am adding an Assistant() accessor that returns a pointer. A pointer rather than a reference lets a session without an assistant answer nullptr, and the menu command can then show a warning instead of failing.

I am giving it a default body returning nullptr rather than making it pure virtual. That way any implementation that has no assistant still compiles and reports "none". The live-window adapter and the simulated one override it to return the live session's assistant. The header needs the guiding_assistant include. A test should check that ShowAssistant warns when Assistant() returns null, and that it opens the modeless dialog otherwise.